Files with long paths get their names cut off when they are read: the stored name holds only the first part of the path. Removing or renaming a thumbnail later acts on that cut name, which can miss the file or hit a different one. The name should always be the full path.

Right now IoReadFile gives fi->fname a fixed 256-byte buffer from MemCreate and fills it with snprintf from req->path. Any path of 256 bytes or more gets cut to 255 characters plus the terminator. That did no harm while the name was only shown. But removing and renaming now find a thumbnail cell by comparing e->fi.fname with the full path using strcmp, and they pass that name on to lstat, remove and rename. A cut name then either finds no cell or names some other file. A bigger fixed buffer would only move the limit, so I size the allocation to strlen(req->path) + 1 and memcpy the path with its terminator included.

The null check on the MemCreate result stays. I should check whether anything else assumes fname holds 256 bytes, for example code that writes a new name into it in place during rename. That code would have to reallocate instead. A test should read a file whose path is longer than 256 bytes and check that fi->fname equals req->path exactly.